Every test file currently bakes absolute paths from the build configuration (test data, examples, fuzz corpus, the built program, the source root) straight into its own object code. As a result, the same test sources compile differently in every clone, and a compiler cache can't reuse objects across checkouts. Test objects should be independent of where the tree lives, so that cached builds hit from one clone to the next.

Right now this tag-reader test file uses the VARNOK_EXAMPLES and VARNOK_TEST_DATA macros directly. It wraps VARNOK_EXAMPLES in std::filesystem::path to find example.pgn and passes VARNOK_TEST_DATA straight to directory_iterator to iterate the test data directory. Other test files do the same with VARNOK_FUZZ_CORPUS, VARNOK_PROGRAM and VARNOK_SOURCE_DIR. Because these macros expand to configured absolute paths, every translation unit's object changes with the checkout location. That defeats a compiler cache. The fix is to confine the macros to the support library. It gains accessors such as testing::examplesDir() and testing::testDataDir(), so only that one file depends on the location. Passing paths through environment variables at run time was an alternative. But accessor functions keep the current semantics, and tests still read whatever the build was configured with.

In this file, both tests switch to the accessors. The reading logic stays the same: the .pgn extension filter, the "example.pgn" label and the generated-file setup. I also need to check that no test file still uses the macros, and that the build probably defines them only for the support library. That way a stray use fails to compile instead of silently keeping paths in objects. No new test is needed. The existing tests still have to find the same files.